Pasting text that contains line breaks or tabs into a single-line field (job, note, combo box) puts in text different from what the field shows. That happens with Ctrl+V, Shift+Insert, the Edit menu's Paste, or the X11 middle-button selection. The hidden characters then get saved. Pasted text should come in as the one line the person sees, with each break or tab turned into a space. Read-only fields should take nothing.

Today PasteLine only calls QLineEdit::paste() when the widget exists, so the clipboard text goes in raw. Tabs and line breaks survive into Text() even though the line edit draws them differently, and Record then stores what the person never saw. It also knows only the clipboard, not the X11 selection. I'll give it a QClipboard::Mode parameter that defaults to Clipboard. It will read the text itself and run it through the OneLine helper from TextFunctions.

When the mode is Clipboard and OneLine leaves the text unchanged, I keep e->paste(), so QLineEdit's own undo handling stays as it is. Otherwise I call e->insert(oneLine), the way a drop brings text in. I skip that call when the converted text is empty and nothing is selected, so an empty paste does nothing. Read-only widgets return early.

The key and middle-click paths probably need routing through PasteLine too; I still have to check that. Tests should cover each paste route, including a drop, for both the stored text and the display text, and should check that SetText keeps a tab as it is.